Converting a large text from a single-byte code page such as 1251 or 1252 to UTF-8 runs on one core from start to end, so multi-megabyte inputs take longer than they need to. Large texts should be decoded faster, and the output must stay byte-for-byte the same as decoding the same text in smaller pieces. Small texts should behave as they do today. If the machine cannot provide extra concurrency, the conversion must still succeed with the same result. A test should show that a large input in both code pages decodes to the same bytes as piecewise decoding.

Today `DecodeSingleBytes` takes the output `ByteBuffer` and grows it by three bytes per input byte plus one. It walks the input, writes ASCII bytes straight through, and for a high byte copies four bytes from `table.bytes[b]` before advancing by `table.length[b]`. The over-copy is harmless when only one writer appends in order, which is why the extra byte of slack is there. It then shrinks the buffer to the real end. Everything runs on the calling thread.

To use a second core I want to decode the two halves of a large input at the same time, straight into the final buffer, so nothing has to be moved afterwards. The second half has to start exactly where the first half's output ends. So I first compute the first half's decoded length: its byte count plus `table.length[b] - 1` for each high byte, skipping eight ASCII bytes at a time when the word has no high bits. The alternatives are worse. Decoding each half into its own buffer and joining them costs a copy of megabytes. Splitting into many chunks needs a length pass per boundary and more threads than one half-split is worth. A single split with one extra thread keeps the change small.

The four-byte copy cannot stay. With two writers side by side, a character near the end of the first half would write past its end into bytes the other thread owns, which is a race and can corrupt the start of the second half. So the core routine becomes a function that writes into a raw `char*` and returns the end. It copies each character at its exact length, using a switch over two and three with a one-byte default. With no overrun, the buffer only needs three bytes per input byte, so the plus one goes. The length pass and the copy must agree on every length. They do only if the table's lengths are in one to three, which I should confirm where the table is built.

The split only applies from 8 MiB (`8u << 20`), since thread start-up would outweigh the gain on small input. Creating `std::thread` can throw `std::system_error`. In that case I catch it and decode everything on the calling thread. Because the length pass sits inside the try and does not write anything, falling back leaves nothing to undo. The buffer is resized to where the second half ended, which is the end of the whole output. An odd input size just makes the second half one byte longer, which is fine.

The test should build a little over 9 MiB with an odd length, mixing letters and high bytes from both halves of the table. It should convert that through `platform::ToNarrow` for 1251 and 1252 and compare the result with decoding it in 1 MiB pieces. Those pieces stay below the threshold and take the single-threaded path, so they are an independent reference, and any mistake at the boundary would show.